The preview screenshot tool can only capture the preview window as it first lays out. There is no way to get a picture showing how a found text looks when it is marked in the preview. That makes it hard to check or document the search highlighting. The tool should accept an optional text to look for, mark its first match in the preview, and then take the picture.

Right now the tool insists on exactly three arguments (program, BUTTON, OUTPUT.png) and prints a usage line otherwise. It starts the launcher, presses the button and waits for the preview. Once the preview exists, it stops the watch timer and waits kSettleMs before grabbing the frame geometry and saving the picture. To show a marked match, I'll accept either three or four arguments and put the optional FIND in the usage text and in the header comment. When the fourth argument is there, I call the preview's own find with it, right after the watch stops and before the settle timer starts. That way the highlight and any scrolling it triggers have the same settle time to paint before capture.

Using the preview's existing find keeps the screenshot faithful to what the clerk sees, instead of painting a mark on afterward. I still need to check that find marks only the first match and takes a plain QString. A text with no match should still produce a normal picture. A check worth having is that runs with and without FIND both save a file, and that five arguments still exit with code 2.